The SDL2 display code takes no part in the failure-injection hooks that the rest of the platform layer uses. A test cannot make a display mode change fail, and the cursor calls cannot be observed. We want both ChangeDisplaySettingsA and ShowCursor to answer those hooks the way the other backends do, so the program's handling of a refused fullscreen switch can be exercised.

At present ChangeDisplaySettingsA only fails when FindOfferedMode finds no offered mode of the requested width and height. A null mode resets mode_changed and reports success. ShowCursor changes cursor_count and calls SDL_ShowCursor once video is ready. Neither function consults platform_hooks.h, so there is no way to force an injected failure at this layer. I plan to include that header and call PlatformCallFails with the operation's name at the top of each function. In ChangeDisplaySettingsA the call goes before the null-mode branch and returns DISP_CHANGE_FAILED, so that restoring the desktop mode can fail too, and no state such as mode_changed is touched when it does. ShowCursor has no failure value, so its result is ignored; the call is still made, which probably keeps call sequences and counts the same as in the recording backend. I am also updating the header comment to point at fake_display.cpp.

A test should pin down three things. An injected failure returns DISP_CHANGE_FAILED for a null mode and for a real mode alike, and leaves mode_changed untouched. ShowCursor's counter is unaffected by the hook.